Fleet commands such as rtc and export first wait out the whole discovery window and only then work through the answering controllers one by one. On a large network, that leaves the window's time idle before anything starts. Work on a controller should be able to begin as soon as it answers the scan. The final list, its pinning and its warnings should stay as they are today.

Today ChooseControllers opens a TCommunicator and calls DetectTarvos for the full scan window. It then builds fresh TTarvo objects from the collected answers and marks a controller pinned when SharedNAD says its NAD answered from more than one address. Callers iterate the list only after all of this returns. I want an optional callback, startEarly, that the scanner's discovery hook calls on its listener thread for each wanted, nonzero NAD. Each controller object is made once per NAD and address, under a mutex, because a network copy or a refusal followed by an ack can repeat an answer. When the window closes, the list reuses those same objects and records them in startedEarly, so the caller knows work is already under way. Objects whose answer ScanAnswers drops go into spare, so they outlive the work already running on them.

While the window is open, nobody knows yet whether another controller shares a NAD. Early work must therefore always address the controller at the IP it answered from, the same way pinned controllers are handled. I also clear the discovery hook after Disconnect. The commands then move into a shared collector, probably ChooseAndCollect. Tests should check that the list holds the same pointers handed to startEarly, that repeated answers create only one object, and that spare keeps the unlisted ones alive.